When a format handler's structure runs past MaxSize today, the file is delivered with an unknown end. What happens next is up to each format, so an MPEG transport stream that keeps going is not reliably cut where MaxSize says it should be. The wanted behaviour is the same for every format: no delivered file is longer than MaxSize, and such a file ends at MaxSize and is described as damaged. Every format should treat over-long files the same way.

Right now the MPEG-TS handler's Examine follows the packet run up to MaxSizeBytes(). When run.pastLimit is set, it calls found->File(c.start, -1), and -1 also means "end not found". So a stream that runs past MaxSize can't be told apart from one whose end is simply unknown. The handler also implements DescribeFile, FindEndOfFile and a FindStartOfFile stub that only returns false. That puts the question of how long a file may be on each format, when it really belongs in the shared base. The base is taking over the public entry points as final. It declares FindStartOfFile itself, returning false, and has a Bounded step that cuts a file at MaxSize. Formats now supply a protected FindEnd and Describe. So here I rename the two overrides, drop the stub, and call found->FileBeyondMaxSize(c.start) when pastLimit is set. That records LLONG_MAX as the end, which the base can then clamp.

The PS, audio, EBML and other handlers need the same change. Audio has to keep -1 for a chain that ends without a clear stop but isn't past the limit. A test should cover two cases. A TS run that goes past MaxSize should come out exactly MaxSize long and be described as damaged. A run that ends inside the limit should keep its own end, c.start + run.end.